Identical sequences of sound calls should produce identical output on every run. That means the same rendered samples bit for bit, the same playing states and the same reported stream times. Today nothing checks this. Stream time reporting also goes wrong for files whose length is unknown, because they report a huge frame count. A program that exits without closing the library, such as a window closed by the desktop, can also leave the streaming thread running. Tests need this to be reproducible.

The first thing I want is a test that pins down determinism. It closes and re-initialises the library, loads a looped sample and a looped stream, and plays them on channels 0 and 21. For 60 ticks it changes the sample frequency, seeks the stream at tick 20 and stops the sample at tick 40, recording SoundIsPlaying and SoundStreamGetTime after every tick. It does this twice and compares the captured mono output and the recorded states exactly. An RMS floor of 0.05 guards against two silent runs passing as "equal".

While doing that, FramesToMs looks fragile. It computes frames * 1000 / rate, which can overflow for files of unknown length that report a huge count until their real end is found, and the int cast then wraps. I'll split the calculation into whole seconds and remainder, return 0 for non-positive frames, and clamp the result to the int maximum. SoundStreamSetTime can also end up with a negative target, so I'll clamp it to 0 before the upper bound against s->frames.

For exit, a static object whose destructor calls SoundClose stops the streamer before static destruction. This relies on SoundClose being harmless when the library is already closed, which probably needs a look. The test main should exercise that: it ends with the output device open and a looped stream playing on channel 21, and only then returns.